Operations that only read their input, such as hashing a buffer or checking a certificate's status against a revocation list, currently copy a byte-array VARIANT into a fresh buffer first. For large inputs this doubles memory use and costs time. The wanted outcome is that these read-only paths read the caller's byte array where it is. The statuses, accepted types and bytes they see must stay exactly as the conversion gives them today.

Today VariantToBytes follows up to kMaxReferenceLinks VT_BYREF|VT_VARIANT links in AppendVariant. For an array it runs AppendArray, which checks cbElements against the stride, checks the count against the storage the array was created with, locks the array and appends each element into a vector. SHA1 and CheckCertStatusFromCRL only read the result, so for a VT_ARRAY|VT_UI1 input the copy buys nothing. I'll add a RAII view next to VariantBytes. For a byte array, also in its VT_BYREF form and behind an accepted reference chain, it validates the array, locks it and spans pvData. It unlocks in the destructor. Every other type falls back to VariantToBytes.

I'll split the validation out of AppendArray into CheckArray and the chain walk into FollowReferences. That way the view refuses exactly what the conversion refuses. The view gives no trailing zero, so text-taking operations keep using VariantToBytes. Empty and null arrays give an empty span without a lock. A test should run every conversion row through both paths and compare statuses and bytes. For a non-empty byte array it should check that the span points at pvData, that cLocks is one higher while the view lives and back afterwards, and that the VARIANT is untouched.